When a section has no course name, the board's edit menus and problem messages, and the version comparison, each name it their own way, and some show a bare code with a dangling space. Every place should name a section as the reports do, e.g. "Course 60144".

Right now the version comparison builds a section's name by hand. It takes the code, adds a space and then `plain_form(section.course_name)`. The same happens when it lists a student's courses as code plus the name from `course_names`. When the course name is missing, that gives a code with a trailing blank instead of a readable name. The reports module already has `course_display_name` and `course_label`, and their tests pin how names are shown, including that `course_label("60999", "")` stays plain "60999". So I route the comparison through those two helpers and do not write a second fallback rule. The workbench's section text, which the edit menus and problem list probably rely on, needs a look to confirm it goes through the same path.

For the test, I add one check to `CourseNamesAndTheirLabels` beside the existing label cases. It builds a `Section` with code "60144", a missing course name, teacher "Ann Lee" and no students. It expects `course_text` to give "Course 60144". That pins the missing-name case to the same wording the reports use, and it needs the workbench section-text header included.